Page commands reach the command runner through QString today. The text is encoded to UTF-8 in MainWindow, in the test hooks and in the channel, and the answer is decoded back to QString. That makes several round trips per command, and each encode or decode site is one more place where NUL bytes or large answers could be cut short. Commands and answers should travel as UTF-8 from the engine's channel to the runner and back, and be converted only at the edges.

Right now MainWindow::runCommand takes a QString and hands it to a private answer(). That method turns the text into bytes with bridge::utf8Bytes, runs cmdState_.runRequest, and decodes the result with a local pageText helper that passes the size so NULs survive. The error path builds its answer with QString::fromStdString. RecordingHooks does the same conversion again. The runner already speaks std::string and std::string_view, so the QString layer only costs copies and gives more places to get the decoding wrong.

I'll change PageHooks::runCommand to take a std::string_view and return a std::string, and update its comment to say both are UTF-8. MainWindow::runCommand can then call runRequest directly. The separate answer() and pageText go away, and the Busy guard and the setFixedSize call stay as they are. PageChannel::answer also moves to string_view and std::string. Any conversion to QString happens where the engine supplies or wants one: NativeCall encodes with utf8Bytes and decodes with fromUtf8, and documentCreated builds its QUrl from the UTF-8 with an explicit size. Tests should pin that an answer containing a NUL byte, an answer with non-ASCII text, and a large answer all come through whole. They should also check that the out-of-memory error path still returns a readable ERROR list.